A place in the register is held as a raw month file name plus a byte offset. Any string can therefore stand in as a month, and callers compare file names as text to work out order and whether two places share a month. The goal is for a register position to name its month as a real, validated month, with the file name derived from it only when a path or the stored state is written. Code reading the register, loading delivery state and building messages should all follow, and so should the tests.

Today RegisterPosition carries a file_name string. VisitLinesAfter skips a file when its name sorts below from.file_name and starts at the stored offset when the names match. LoadDeliveryState checks the name with Month::OfFileName only as a guard and then keeps the string. PlaceProblem treats an empty name as "no month". The month is parsed in several places and then thrown away, and ordering rests on the names sorting lexically. I would rather the position hold an optional Month. Comparisons and equality then mean what they say, and an empty optional replaces the empty string as "before any month". FileName() rebuilds the name wherever a path or the state file needs it.

The production code has to follow. The reader maps each listed name through Month::OfFileName before comparing. RegisterEnd seeds its walk from the last name's month. The delivery-state loader keeps the raw text only so it can still call a non-empty name that does not parse "not a place in the register". StoreDeliveryState and the error texts in PlaceProblem write FileName(). The fallback restart now wraps PreviousMonthFileName(now) in Month::OfFileName.

In this round-trip test the entries and the RegisterPosition passed as "after" are built with Month::Of(2026, 7) and Month::Of(2026, 6), not literal file names. The expected JSON must not change. The id stays "st/202607/0" and after stays "202606/90", which shows the message format still derives the same month text from the typed value. The queue and delivery tests need the same rewrite.